Hand-edited or stale settings can leave the editor unusable. A colour value outside 24 bits, such as BackColor 16777471, is bit-masked into an unrelated colour instead of falling back to the default. A font size outside the range the settings dialog accepts, like 0 or 100000, is used anyway, so every glyph shows as a box. A saved window position from a screen that no longer exists opens the main window where its title bar can't be reached. In each case the program should fall back to something sensible.

Colours are read inconsistently today. readColorSetting checks that the number lies between 0 and CharFormat::ColorMask and otherwise takes the default. ForeColor and BackColor, read in Smartcolor, PortableColor and the key handlers, are converted with ColorValue(number()) & ColorMask instead. Converting a double like 1e20 or -1 to the integer type has no defined result. Even in range, masking turns 16777471 into 255, a red, rather than white. I'll put one color() method on SettingKey. It tests !(value >= 0 && value <= ColorMask) so that NaN also fails, and on failure it returns the rounded, masked default. All of those call sites will use it, and readColorSetting becomes a thin wrapper.

Fontsize is read straight into MainWindowSettings. The dialog's check in settingsProblem already uses FontSizeRange, so I'll factor that into isEditorFontSize and reuse it on read. Anything outside the range reverts to Keys::Fontsize.defaultText. This way the dialog and startup cannot disagree.

applyWindowPlacement currently moves and then resizes without looking at screens. I'll resize first so that width() and height() reflect what the window actually accepted. Then I take a strip along the top edge, min(height, 24) tall, where the title bar sits. If no screen's availableGeometry intersects it, I move to the primary screen's available top-left. I'm testing only the top edge, not the whole window, because a window partly off-screen is still reachable by its title bar. I guard against a null primaryScreen.

Tests should cover BackColor 16777471 yielding white, and Fontsize 0 and 100000 yielding 8.5. For placement, far right, far above, title bar just above, left of the screen and negative sizes should all end with the frame's top-left inside the primary screen and a positive size.